Looking up what a word means runs the WordNet library inside the game, so a damaged or odd database can freeze or crash the whole game. A database file that is a FIFO blocks on open, a file that is a symbolic link to itself cannot be opened, and a lookup that hangs or uses too much memory takes the game with it. Lookups should be kept apart from the game. The player should see a plain explanation naming the file at fault, the time limit or the missing helper, and the next lookup should still work.

Today definitions open the WordNet library on the first lookup, in the game's own process, with one mutex guarding every call. The only test of the database's location, missingDatabase, has to start a copy of the test program with --define and WNSEARCHDIR pointing at an empty temporary folder. It needs that copy because the library reads the variable once and never retries. It then checks that the printed status is noDatabase, that the library's "Can't open" text and the folder appear, and that the "sudo apt install wordnet-base" hint is there. That is the only failure it covers, and it is the harmless one.

The dangerous cases are the ones the library handles by blocking or dying. If sents.vrb is a FIFO, opening it waits forever. If data.noun is a link to itself, the open fails with an error the player should see, not a vague one. A runaway lookup has no bound on time or memory. Inside the game process, none of this can be contained. So I am moving lookups into a separate lookup program that the game talks to, with a time limit of 3 seconds, a cap on memory and a cap on the answer's length. Any breakage becomes Meaning::Status::unreadable with a problem text, instead of a hang.

That makes the test simpler. The child now inherits the environment at the moment it starts, so the test no longer needs to re-run itself. It can set WNSEARCHDIR with qputenv, call wordlist::setLookupProgram, which starts the program afresh, and call wordlist::define in-process. I'll replace missingDatabase with a data-driven database test. Each row gives a folder kind (system, empty, loop, fifo), a program kind (real, hangs, limit, none), the expected status, and text fragments where %1 stands for the folder. The loop and fifo folders are built by linking every file of /usr/share/wordnet into a scratch dict folder, then breaking one file.

The rows need to pin down the following. An empty folder is still noDatabase, with "Can't open datafile(%1/data.noun)" and the apt hint. A self-linked data.noun reports the path and "Too many levels of symbolic links". A FIFO at sents.vrb is reported as "not a regular file" without ever being opened. A fake program that sleeps yields "looking it up took longer than 3 seconds". A fake program that echoes `ulimit -v` in the answer format shows the limit really applies, as "limit 524288.". A missing program says the helper is not installed beside the game.

There are edge cases to handle. Under AddressSanitizer the lookup program runs without the memory limit, since ASan reserves huge address space, so the limit row is skipped there with QSKIP. The hanging row calls define only once, because each call costs the full time limit. The other rows call it twice, to show a failed opening is not retried and nothing crashes. After every row the test unsets WNSEARCHDIR and restores the real program, then checks that "quiz" is found again, so one row cannot poison the next.

Outside this file, the build has to supply GOLEXORB_LOOKUP_PROGRAM as the path to the built lookup program. main must call setLookupProgram before the tests run. The game side probably needs its own step to find the program beside itself or in the installed folders. The definitions code itself moves from dlopen to spawning the program and reading its answers.